Every captured frame looks up its connection in the sniffer's connection table, and connections are added and dropped constantly as they open, close, get evicted or fault. The table is currently a general-purpose hash map of shared pointers, which is probably heavier than this hot path needs, with a node per entry and iterator-based removal. The sniffer should keep exactly today's behaviour: lookup, FIN/RST teardown, idle eviction, removal of faulted connections (a newer connection under the same key must survive), and closing or resetting everything with the tracked count restored. The table should just be better suited to this per-frame workload.

Today TcpConnectionSniffer keeps its connections in an std::unordered_map from tcpConnectionKey to shared_ptr<tcpConnection>. Only the capture task touches it, so no lock guards a frame. processPacket does a find per frame. On FIN or RST it moves the pointer out and erases the entry, and on a new connection with a full idle list it evicts the oldest key. dropFaulted removes connections whose task faulted, but only if the stored pointer is the same object. closeAll and resetTable swap the whole table out and uncount each entry.

I want to move this onto a dedicated table type for shared pointers keyed by tcpConnectionKey, pulled in from the sniffer's own conntable header and aliased as ConnTable in the class. It is probably better suited to small fixed keys and frequent churn than a node-based map. Its surface is narrow. find returns a pointer to the stored value or nullptr, insert adds an entry, take removes a key and returns its value (empty if absent), forEach visits key and value, and it also has swap and size. That is all the sniffer needs. Exposing iterators would only tie callers to the layout, so I am not adding them.

Mapping the call sites is mostly mechanical, but a few need thought. In the FIN/RST path I keep the find to return early, then take the key. That is two probes instead of an erase by iterator, which is fine. Eviction gets simpler: take already reports absence through an empty pointer, so the test becomes whether the taken pointer is non-null. In dropFaulted, the identity check has to stay ahead of removal. I compare *entry against the faulted connection before calling take, so a newer connection that reused the key is left alone. track switches from emplace to insert. Since track only runs for keys that just missed in find, the emplace-versus-overwrite difference should not matter, but I need to check whether the sniffer calls track anywhere else.

Pointer stability needs a look. find hands out a pointer into the table, and an insert or take could move storage. In processPacket the pointer is only dereferenced in the branch for an existing connection, before anything is inserted. The comment there says only this task removes entries, which still holds. I still need to confirm that nothing in that branch reaches back into connections, for example through a handler callback, while the reference to the connection is live.

For closeAll and resetTable, the swap-then-walk shape stays. In closeAll I still collect into the open vector first, with capacity taken from connections.size(), and only then close each connection, so close never runs inside the table's own traversal. The final uncount pass runs on the swapped-out table outside the lock, as the comment wants, so the last references and their handlers die there. resetTable does the same before Run. ConnTable needs default construction and swap for both places.

Tests should pin down the table's contract. find returns nullptr for a missing key, take on a missing key returns an empty pointer and leaves the table unchanged, and insert-then-take round-trips. The sniffer-level tests should cover these cases. A FIN removes and uncounts the connection. A full idle list evicts the least recently used connection. dropFaulted skips a replacement connection that shares the faulted one's key. closeAll and resetTable bring tracked_ back to zero with every handler closed.